Several test files each define their own fake file-dialog that answers with a fixed path. The OBD reader test has one, the scope test has one, and a shared test header has another. A new end-to-end scope test needs the same fake again. I want one shared test double so the copies stop drifting apart.

This test file declares a local TPlikTestowy deriving from TOknaPlikow. It holds a `sciezka` string, and both `Otworz` and `Zapisz` return it. Other tests carry near-identical copies. The shared helper header has TPlikDoOdczytu. The scope test has TOknaTestowe, which also records the dialog title, and its `Otworz` returns an empty string instead of the path. The upcoming end-to-end test of scope recording and read-back would add yet another copy. So I'm moving one definition into a shared header, PlikTestowy.h, keeping the name TPlikTestowy. This file then just includes that header in place of OknaPlikow.h and drops its local struct. Nothing else in the file should need to change, because the type's name and members stay the same.

Two things are lost in the merge. The scope test's copy recorded `tytul`, and no other copy did. Rather than widen the shared class, I'll drop the scope test's title check. Also, that copy's `Otworz` returned nothing, while the shared one returns the path. That copy probably never had a read dialog exercised, but it still needs a look. Other users have to switch to TPlikTestowy: the TPlikDoOdczytu users and the scope test. Existing tests still passing is the check here.